Project files written in another time zone can hold entry dates that fall into this zone's daylight-saving gap, and reading them then fails. Such dates should read as the next valid local time instead. Also, very deep folder trees in project files should not exhaust the stack.

Today ParseDateText tries the own format, then the date alone, then ISO 8601, and returns an invalid QDateTime when none fits. A wall-clock time inside a spring-forward gap is not valid locally, so Qt gives an invalid value. The caller probably treats that as an error, even though the text itself is well formed. So I document in the header that a skipped time reads as the first valid time after it, and that a repeated autumn hour gives one of its two instants.

I also add IsOwnDateText, which checks the text against FormatDateText's form in any time zone. That lets a caller tell a malformed date from a gap date without going through the lenient conversion. The deep-tree work, done with explicit lists instead of recursion, also needs an AssignFields helper. It copies everything Assign copies except the children, so that Assign can copy a subtree without recursing.

Tests should cover these cases:
- A gap time reads as a valid later instant.
- A midnight date in a gap reads the same way.
- An ISO 8601 text without an offset in a gap reads the same way.
- IsOwnDateText accepts valid own-format texts and rejects malformed ones.
- A very deep tree is copied, freed and read without a crash.